Two places check UTF-8 text for control characters (C0 including line breaks and tabs, DEL, and C1 as bytes C2 80..C2 9F), each with its own hand-written byte loop: the YAML scalar emitter and the skin package GUID check. The copies can drift apart. The test should live in one shared place so both callers always agree on what counts as a control character.

Right now EmitScalar calls a file-local NeedsEscapes. It loops over the bytes and returns true for anything below 0x20, for 0x7F, and for 0xC2 followed by a byte in 0x80..0x9F. When that fires, the scalar is written double-quoted with EscapeNonAscii. UsableAsFileName in the package installer repeats the same loop and adds a '/' check. I'm moving the loop into the UTF-8 helpers as base::HasControlCharacters, taking a string_view next to IsUtf8, and deleting the local copy. I could have left it in this file and shared it from here, but an emitter is the wrong home for a text predicate. The installer side becomes a '/' search plus the helper.

The behaviour has to stay byte-for-byte the same. A trailing lone 0xC2 doesn't count, because the i + 1 bound stays. CR, LF and tab still force the escaped double-quoted form. The plain-versus-quoted choice and the DEL comment don't change. The file now needs to include base/utf16.h. Tests should pin down the helper on each boundary: 0x1F yes, 0x20 no, 0x7F yes, C2 7F yes, C2 80 yes, C2 9F yes, C2 A0 no, and a trailing C2 no. Emitter tests should show that a scalar with CR or a C1 character still round-trips.